Building an UPDATE or DELETE for a row that holds a very long cell value copies the whole value out of the grid. The statement is then built on a worker thread. For large blobs this costs time and memory for nothing. The statement should be able to read the cell's bytes where they already are. Those bytes must stay valid and unchanged for as long as the statement needs them, whatever the grid does meanwhile: edits, compaction, clearing, resizing, row removal, or the store being destroyed.

Today each Chunk in the cell store owns its Buffer as a plain std::vector<char>. get() returns a string_view into that vector. Any later set that grows or compacts the chunk, clear() (which assigns the buffer down to one byte), resize or removeRows can move or free those bytes. So a string_view handed to another thread is only good until the next write. To avoid that, AppendMatch calls HexValue(*value), which copies the data into the statement's Piece. For a 100 KB blob that copy is pure overhead.

I plan to make Buffer a std::shared_ptr<Bytes> and add keepAlive(row). It hands out the chunk's buffer as a shared_ptr<const void> and marks the chunk Lent. After that the lent buffer is never written again: any write to that chunk first copies into a fresh buffer. clear() replaces the pointer instead of assigning into the old vector. The reader's owner reference keeps the old bytes alive even after rows are removed or the store is gone.

The alternative of locking the store across threads would couple the UI to the worker, so I won't do that. Copy-on-write only costs a copy when a chunk is actually lent. On the statement side, HexValue gets an overload that takes an owner and stores a view plus that owner. AppendMatch lends only for values of 64 KiB or more, so small values keep the simple copy. Callers such as bufferBytes, memoryBytes and resize now dereference Buffer, and makeChunk builds chunks from blocks.

The test should lend a large value and then take each path: a set in the same chunk, a set that triggers compaction, compact(), clear(), a column change, and row removal followed by destroying the store. In each case the store must read its new state while the lent view still equals the original bytes. ASan catches any freed buffer.